Three places each carry their own copy of the same backslash-splitting helper: the offline registry, the in-memory registry and the offline volume's path lookup. Any fix made to one copy can easily miss the others. There should be one shared implementation, with behaviour kept exactly as it is today.

Today OfflineRegistry::Open walks a sub-key path using SplitKeyPath, which sits in an anonymous namespace in its file. MemoryRegistry has an identical SplitPath that it uses in Find, Open, OpenWritable, Create and DeleteTree. OfflineVolume::HostPath does the same with SplitWindowsPath. All three copies cut the string at backslashes and drop empty parts, so doubled, leading or trailing backslashes do not produce empty names. I want one function in the base text utilities, declared in the header next to EqualsNoCase. That header then needs to include vector.

I will move the exact same loop over rather than rewriting it with string_view or a splitter that keeps empty parts. Callers depend on empty parts being skipped. For example, MemoryRegistry::Find returns nullptr when no parts come back, and HostPath rejects "." and ".." but never sees an empty part. A test should check that "a\\\\b\\", "\\" and "" split into ["a","b"], [] and [].